When a data file is saved as UTF-16, the reading progress bar never reaches full. Progress is measured as decoded characters against the raw byte count, which is twice as large. UTF-16 files should advance the bar to the end, the same way single-byte files already do.

Today readDataFile decodes the file into text and then calls readDataText, passing fileBytes.size() as the total that the progress estimate runs against. The estimate counts characters in the decoded text. With a UTF-16 file every character takes two bytes, so the text is about half the byte total and the bar stalls around the middle. My fix is to check for a byte-order mark, either \xFF\xFE or \xFE\xFF. When one is present I pass text.size() as the total; otherwise fileBytes.size() stays. I prefer this to scaling the byte count by two, because text.size() is what the estimate actually counts against, so it also absorbs the BOM and any other decoding difference.

The ProgressSegments test gets a UTF-16 case. It uses the forty single-digit lines already in the test, each char followed by a zero byte and the whole thing prefixed with \xFF\xFE. The case should give the same segments as the single-byte version (oneToTwenty) and end at 20, which proves the bar finishes full. A big-endian case may be worth adding later.